Today, saving a project that has disabled placements writes them to the file as enabled. The only notice is a note in the status bar, and the window still shows them as disabled. The window and the file then disagree, and the user may never notice. Before writing anything, the save should warn how many placements will be written as enabled. The user should be able to cancel and keep the file unwritten. If the user goes ahead, the placements should show as enabled afterwards, so the window matches the file, and Undo should take that back.

Right now, saving with disabled placements just writes the file. The status line then says something like "Data saved to …; 1 disabled placement was written as enabled", and the document keeps the placements disabled. The file format has no way to store a disabled placement, because the game draws every one. So the window and the file drift apart the moment the save finishes. A status message is easy to miss, and it does nothing to bring the two back in line.

I'll count the disabled placements before writing. If there are any, a modal warning titled "Disabled placements" asks with Cancel or "Enable and save", and "Enable and save" is the default. Its main text is "1 disabled placement will be written as enabled", or the plural form with the count. Cancel aborts the save, and nothing lands on disk. Yes turns off the disabled flag on every affected def in every panel, inside an undo step named "Enable placements", so Undo restores them. Then the save goes ahead and the status shows the plain "Data saved to" message. I prefer this to silently enabling them or to keeping the status note, because the user knows what happens and can back out.

The test for a new project needs some care. The first save asks where to save through the chooser, and once the user answers, the name should stick. The test then asks twice. The first answer is Cancel: no file should exist and the def should still be disabled. The second answer is Yes: the file should exist and the def should be enabled. Only the first save should bring the chooser up; the second should not. The test also checks the exact question text, the final status and title, and that undo_name() is "Enable placements".